The SQLite reference HIS cannot answer the vendor channels' procedures that the dispatcher calls: SP_SF_PAY_YNZFRZ and SP_ZY_PAY_YNZFRZ with their refunds, queries and confirmations (including SP_ZY_PAY_YNZFQR), the wristband bedside-card orders SP_ZY_WDFCTK_JKRZ00 and SP_ZY_WDFCTK_JKQR00, the wristband numbers from SP_ZY_SCQROVMWDH, and the prepaid platforms' SP_TESSEL_/SP_JKT_ top-ups and one-card recharges. Add them so the reference behaves like the PostgreSQL database, with the same outputs, refusals and rows. Without them, no test of these channels can run against the reference.

Right now the SQLite reference's register_procedures registers only the payment log, prepaid account and refund groups. Among the confirmations, only the outpatient SP_SF_PAY_YNZFQR is registered. When the dispatcher registers a vendor channel's order, confirms an inpatient payment, books a wristband order or tops up a prepaid platform account, the reference has nothing to run. The pair fixture therefore cannot show that these paths write the same rows as PostgreSQL.

I'll put the new procedures in two groups, matching the split the header already uses. One group holds the channel orders, the wristband bedside-card orders and the wristband numbers. The other holds the prepaid platforms' top-ups and one-card recharges. Both get registered from register_procedures. The inpatient confirmation is the same step on the same order log as the outpatient one. So I'll register SP_ZY_PAY_YNZFQR against the existing SP_SF_PAY_YNZFQR function and not write a second copy that could drift from it. The fixture data probably also needs a channel row that maps payment method 24 to JKZLPAY in any direction. That shifts the host lookup test: its type-default case has to move to another method, and method 24 outpatient now expects JKZLPAY.

The test is a scripted sequence of calls run against both databases in order, since later steps depend on earlier ones. First, an outpatient order of 12.5. Then a refund of 5 attempted before the payment is confirmed. Then the platform's answer is recorded in BM_ZFRZMX, the payment is confirmed, the refund is made, and the refund is confirmed through the inpatient name. A second refund of 8 exceeds what is left. After that come queries with zero amount and a query of type 10.

Then come the refusals. These cover an unknown order reference, an unknown interface type, a wrong outpatient/inpatient flag, a bad payment direction flag, a zero amount and an unknown patient. The other-channel order with yjpay and method 25 is expected to go through. For the wristbands, I set a discharge date on stay 6001 beforehand. Confirming against that stay, an unknown order, an unknown stay, a mismatched patient and a blank vendor code should all be refused. The platform bookings cover an unknown patient, an unknown card, another patient's card, a negative amount, a missing trade number, an inpatient booking for a patient without a stay, an invalid flag, and a repeat of the first booking.

Comparing only the two databases would let both be wrong together. So I list the positions that must fail, and treat a call as failed when its first output is "failed" or PZXZT00=0. Any verdict that differs from that list is an error, even when both sides agree.

After the calls, the test compares whole tables: BM_ZFRZ00, ZY_WDFCTK, ZY_BRWDH0, BM_YJJLS0, SF_BRZHXX and ZY_YJJZH0. It also compares the BM_ZFRZMX field rows apart from the timeStamp rows, which cannot match. Then it pins absolute values that come from the sequence itself. The refund order's orderId must carry the platform's PT9. The wristband numbers must be WD00000001 and WD00000002. Patient 100001's SF_BRZHXX balance must be 121.5, the sum of the three accepted outpatient top-ups. The order numbers are built from today's local date plus a counter, so the test reads today from SQLite rather than hard-coding a date.